Saving a value into an INI file can report success when the bytes never reach the disk. If the disk fills up, the file may be left cut short while the caller is told all is well. A failed save should raise the usual "Não foi possível gravar o arquivo" error, naming the file. While this is being fixed, the tests should also pin down more of the reader's behaviour: the exact text a save produces, how quoted values are read, more integer forms, files of many lengths, a file whose read fails, and reading when standard input is closed.

Today `IniFile::WriteString` sets the value in the SimpleIni object and calls its `SaveFile`. It raises only when that call returns a negative result. SimpleIni's `SaveFile` does not check what `fputs` and `fclose` return. So a write into a full disk fails quietly: the file is truncated and the call looks like it worked. That breaks the promise the exception is meant to keep.

I could patch SimpleIni, or wrap its file writer in something that checks. The simpler route is to let SimpleIni render the whole document into a `std::string` with `Save`, then write that string myself. I open the file with `fopen` in "wb", write it with one `fwrite`, and check that the full size went through. Then I check `fclose`, because a buffered `fwrite` to a full device can succeed and the error only shows up when the buffer is flushed on close. Any failure along that chain raises the same message as before, so callers see no difference except that the failures are now real. I need `<cstdio>` for this.

For the test, `/dev/full` is the natural full disk. Opening it works, and writing to it fails with no space, which exercises the late, flush-time failure path. I also keep the unreachable path under a missing folder, which fails at open. Both go through one loop that checks the full message text with the path inside the quotes. Alongside that, I check the exact bytes written for the two keys: "[GuardaLocal]\ngerar_trace = 0\nporta = 8080\n". If the switch from `SaveFile` to `Save` changes the output format, that check will catch it.

The read side is probably already correct, but several behaviours have no test yet, and I want them pinned. For quotes, a value in a matching pair of single or double quotes loses the quotes and keeps its inner spaces. An empty pair `""` reads as empty. A lone `"` is not a pair and stays as it is, and so does a mismatched `"abc'`. For integers, the lowercase hex `0xa` should read as 10, and `1x5` must be rejected.

Some read failures need their own cases. The failure table's field changes from a name relative to the temp directory to a full path, so `/proc/self/mem` can join it. That is a regular file, but its first read at offset 0 fails, and the reported reason should be "Input/output error". A separate test reads files of 14, 8192, 8193 and 20000 bytes. Each is a comment line of 'x' padding followed by "[App]\nfim=1\n", with the size asserted before reading. These sizes sit around what is probably a read-chunk boundary, so a reader that stops after one read would lose the key at the end.

The last read test checks a process that starts with standard input closed. There, `open` hands back descriptor 0. Code that treats 0 as "no descriptor" would go wrong. I fork a child that closes fd 0, reads the file, and reports through its exit status; the parent checks that it exited normally with 0. The test file probably needs `<sys/wait.h>` for `waitpid` and the `WIFEXITED` checks, if that header is not already there.